Loading a form layout is slower than it needs to be on large files. Every assignment line copies its key into a new string, even though most keys are only compared and then dropped. Parsing should avoid that per-line copy and keep a key as its own string only when it is stored as a property. Parsed layouts, stored property names and error messages must stay exactly as they are today.

Right now ParseAssignment fills a QString key by calling toString on the trimmed left side of the '=' for every line. FormLayout::Parse then does one of three things with it. It stores the key in formProperties when no control is open. It passes it to ClassifyKey for a control. For Left, Top, Width or Height it only ever formats it into an error message. So most keys are copied just to be classified and thrown away. The rest of the parsing work is already moving to views, with ReadWord returning a QStringView, so the key should follow that pattern. I am making ParseAssignment's out-parameter a QStringView into the line and calling toString only where a string has to outlive the line: the two Set calls, and the "%1 needs a whole number of twips" message. I considered keeping QString and avoiding the copy some other way, but a view fits the existing QStringView signature best.

The view points into line, so line has to stay alive for as long as key is used. Key is only used inside the same loop iteration, but I still need to check where line comes from. ClassifyKey now receives a QStringView, and I need to confirm its parameter accepts one without quietly building a temporary QString. Otherwise the saving is lost. The "key missing" check still works, because isEmpty behaves the same on a view. Tests should pin down three things: form-level and control-level properties keep the same names after parsing, Left/Top/Width/Height are still recognised, and a non-integer width still produces the same error text with the key in it.